The decoder helper currently hands every picture to its module by file name, so each module opens and reads the file itself, and every picture in a run lands in freshly faulted pages. Browsing a folder of large photographs therefore pays the same memory setup cost again and again. Modules that can take a picture from memory should instead get the file's bytes, read once from the descriptor the helper already holds. That memory, and the decoder's own heap blocks, should be reused from one picture to the next. A file too big to hold sensibly in memory must be refused cleanly rather than pushing the machine into swap.

Today this file has a way to map a whole file (MapWholeFile, UnmapWholeFile) and to close stray descriptors, but nothing that reads a file into memory that outlives a single picture. A mapping is made and torn down for each file, so every new picture touches new pages. The decoders' large allocations probably behave the same way: glibc serves big blocks from private mappings and unmaps them on free, so each picture's buffers are faulted in fresh. I want the helper to read a file into a buffer it keeps, and I want the heap to stop returning freed memory to the system.

For reading, I'll add a small owner class, TFileBytes, holding the data, its size and its capacity. It reads with pread from offset zero, so the descriptor's position stays where the caller left it. The first reservation is 256 KiB, or mostBytes + 1 if that is smaller. Reserve frees the old block and mallocs a new one rather than calling realloc, because nothing in the old contents is needed. A short read of a regular file means its end, so the common case is a single read with no fstat. Only when the buffer fills do I ask fstat once. If that succeeds with a positive size, the buffer grows to the larger of double its capacity and that size plus 4096, so the end shows up in the same pass. Without a usable size, or for later growth, capacity doubles, and never by less than 4096. Once the size has been looked up, I keep reading until pread returns zero, because at that point a short read no longer proves the end. That gives the single snapshot the header promises.

The edge cases come down to the limit and to errors. A file of exactly mostBytes fits: the capacity is capped at mostBytes + 1, the read comes up short, and the loop stops. Anything that fills mostBytes + 1 is TooLarge. An fstat size above mostBytes, or above SIZE_MAX / 2, is refused before the buffer grows. A failed malloc or realloc also counts as TooLarge, with ENOMEM set, so the module is told there was no memory. EINTR retries the read. Any other read error is recorded and reported as Unreadable. After anything other than Read, Size stays zero, so a stale picture can never leak through. Trim frees the whole block when its capacity exceeds what the caller wants to keep, so one huge file does not stay resident.

MostFileBytesInMemory is half of physical memory, falling back to 1 GiB if sysconf fails. The value is cached in a static on first use, because after confinement the helper may no longer be able to ask. It probably needs to be called once before the seccomp filter goes on; I still need to check the startup order. KeepFreedHeapMemory raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. That should likewise run early in the helper, before any module allocates.

Elsewhere, the helper's module loader binds the optional features export and records whether a module accepts memory input. That capability is announced to the program. Serve keeps one TFileBytes across requests and, when the search's module takes memory, passes the bytes with SPI_INPUT_MEMORY instead of the path. It maps TooLarge to SPI_NO_MEMORY and Unreadable to SPI_READ_ERROR, and probably trims the buffer back to 32 MiB between files.

Tests should cover several cases:
- a file smaller than the first buffer, read in a single call;
- a file larger than it, read through the fstat path;
- a file of exactly mostBytes accepted, and one byte more refused;
- the descriptor's offset unchanged after a read;
- a second, smaller file read correctly into the reused buffer;
- Trim dropping memory only above the kept size;
- an unreadable descriptor reporting Unreadable with its error recorded.